The format fuzzer holds its own private routine for turning a configuration's rules into text that does not depend on build order, and it uses that text to compare a configuration read from input with one read back after a save. The JNI fuzzer does no such check. When the natives save a configuration, nobody confirms that the file on disk reads back to the rules held in memory. A save that silently drops or changes rules goes unnoticed there. Both fuzzers should hold saves to the same round-trip standard and compare rules the same way.

Right now the format fuzzer file carries `field`, `addInstRules`, `addOccurrences` and `dump` in an anonymous namespace. `dump` writes the location, revision, top, defaults and note lines first, then the constants in list order. After that it gathers library, cell, instance-rule and occurrence lines into a vector, sorts it and appends it. `field` quotes strings, escapes `"` and `\`, and turns a null pointer into `-`. `addInstRules` also flags an instance chain whose walked length differs from `linkedCount`. `LLVMFuzzerTestOneInput` reads, saves, reads the saved text again and saves it again, then compares `dump(first)` with `dump(again)`.

The JNI fuzzer now needs the same comparison. After `save` or `saveAs` succeeds through `call`, it should read the file at the configuration's `fsPath` back into a fresh `zel::Config` and compare the dumps. Copying `dump` into a second file would let the two drift apart, and then a difference in one fuzzer might not be a difference in the other. So I'm moving the whole routine into a shared header, `config_dump.h`, under a `fuzzdump` namespace, and both fuzzers call `fuzzdump::dump`. The helpers go with it, because `dump` needs them and nothing else in this file uses them. This file then only swaps the local functions for the include and qualifies the two calls. Its check and its message text stay as they are.

I also thought about having the JNI side compare the saved text with a second `writeConfig` instead of comparing rules. That would only prove the writer is stable. It would not prove that what the natives built in memory survives to disk, and that survival is exactly the question for natives that mutate rules through many paths. Comparing normalized rules also keeps insensitive to how the rules were built, which is the reason the sorting exists in the first place.

There are a few edge cases. The shared header will probably be included from more than one translation unit later, so its functions must be `inline` or static, or the link may fail. In the JNI fuzzer, `readsBack` runs only when `call` reports success, and for that `call` has to return whether the native succeeded. I still need to check that it does, since the current code ignores its result. The configuration is looked up through `lookupConfig` on the object's `id` field. A missing registration is itself a misuse. The file is read with `readAll(cfg->fsPath)`, so `fsPath` must point at the file just written, including after `saveAs` has moved the location. The JNI file also needs `zelvek/format.h` for `readConfig`, and its header comment should list this new kind of finding.

The header has to bring along what it depends on: `<algorithm>` for the sort, `<string>`, `<vector>`, and `zelvek/internal.h` for the record types and `zel::Config`. After the move, this file may have includes that only the removed code used. I'll check those but leave them alone if they're harmless. The anonymous namespace stays, because the modified-UTF-8 helper still lives in it.

To test this, the format fuzzer's output on a given input must stay the same. Its corpus should run as before, and a deliberately broken writer should still trip "the rules read back differ". On the JNI side, a sequence that adds rules and then saves should pass. A writer that drops a rule, such as an occurrence or a library's stop list, should raise "the saved file reads back other rules" with both dumps in the message.